The scripted message boxes and file dialogs used in tests handle only what the script lists in advance. Once the script runs out, every further box or dialog counts as a fault, gets a fixed default answer, and a dialog returns nothing. That rules out tests that play randomly, where no one can know ahead of time how many boxes or dialogs will appear. Tests need a way to supply an answer on the fly once the script is used up, without that being reported as a fault.

In MessagesScriptes::afficher, an empty script is handled one way only. A note with the box's text goes into fautes_, a warning is logged, and the answer is forced: Oui for OuiNonAnnuler or OuiNon styles, OK for anything else. DialoguesScriptes::ouvrir and enregistrer each append an Appel to appels_, pass a copy to surDialogue, then call suivant. On an empty script, suivant records "unexpected file dialog" and returns nullopt. A random-play test therefore cannot go on past its script without collecting faults.

I'm adding a public repondeur std::function to both classes. It is used only when the script is empty and the function is set. For boxes it picks boite.reponse, and the rest of afficher carries on as before. For dialogs it returns the path, or nullopt for a cancel. Scripted answers still come first, so existing tests behave the same. With repondeur unset, the fault path stays exactly as it is.

On the dialog side the two entry points repeat the same steps, so I'm folding them into one repondre(Appel) that takes the call by value. It records the call, runs surDialogue, then asks the responder or the script. Because the hook now gets that local copy and not appels_.last(), a hook that opens another dialog and grows appels_ does no harm. That keeps what the old "a copy" comment protected.

The header needs the new declarations, and suivant becomes repondre. Tests should check three things: a set responder answers both boxes and dialogs past the end of the script without adding faults; scripted entries still take priority; and the responder's nullopt reaches the caller.